A sequence's plot settings keep the hydropathy scale and the pathy plot, but nothing about helical wheels. An open wheel's residue stretch and zoom are therefore lost, and the wheel cannot be written to the file outputs. The settings should remember every open wheel, in the order the wheels were opened.

Today PlotSettings holds currentScale, a copy of the scale values in hydropathy, and the HydropathyPlotSettings block pathy. No field records which helical wheels are open. The file-output side needs a wheel's residue range so it can build a page source for the wheel, and that source takes the record plus a description of one wheel. I am adding a small value struct with from (1-based), to (inclusive) and zoom, defaulting to 0, 0 and 1.0. I am also adding a vector of these to PlotSettings, because one sequence can have several wheels open at once and their opening order matters. The struct gets a defaulted operator==, matching HydropathyPlotSettings, so settings can still be compared.

The name WHEELPLOT is all caps, unlike the other types here. The reason is unclear, but other code probably refers to it by that name, so I am keeping it. The output source captures the wheel by reference, so the vector must not reallocate while a source is alive. Callers still need checking for that. Tests should pin down default values, equality, and that from/to round-trip with the 1-based inclusive meaning.